When a transcode encodes nothing, for example because `-t 0` or a start past the end of the input, the job still reports success and leaves an empty output file behind. It should fail with a clear message and leave no file at all, neither the output nor any partial file.

Today the transcode loop logs the warning "Output file is empty, nothing was encoded" and then finishes normally. `job.Finished()` is true and the caller gets an empty container. A job that produced nothing has failed and should be reported that way. Other tests in this set show that output is now written to a partial path and only published under the final name when the job ends, and that a failed run removes the partial file. So the simplest approach is to turn the empty-output case into a fatal failure and let that cleanup handle the file. Deleting the file by hand at the point of the warning would duplicate the cleanup.

The test should keep the warning in the log. It should also check that `Finished()` is false and `FatalException()` is true, and that the message reads exactly "nothing was encoded (the start is past the end of the input?)". Finally, it should check that neither `out` nor `PartialOutputPath(out)` exists afterwards.